Passing a NumPy array whose dtype is object (for example, an array of Python ints) as token ids fails today, even though a plain list or tuple holding the same values works. Users who build ids with NumPy sometimes end up with object arrays, and they expect these to decode like any other sequence of integers. One-dimensional object arrays should be accepted, with their items converted as individual Python integers.

In `to_ids`, any object that supports the buffer protocol goes to `from_buffer`, and whatever that returns is final. `from_buffer` takes the buffer with `PyBUF_FORMAT | PyBUF_STRIDES`, reads the format string (defaulting to "B"), works out byte order and then reads items as integers. An object-dtype NumPy array exposes a buffer with format "O", meaning its items are `PyObject*` pointers, not integers. The integer path cannot read that, so such arrays never reach the sequence fallback that lists and tuples use.

The fix is to have `from_buffer` report "not an integer buffer" for this case, not raise. I'll make it return `std::optional<std::vector<TokenId>>` and return `std::nullopt` when the format is exactly "O" and `ndim` is 1. In that case `to_ids` skips ahead to the existing `PySequence_Check` path, which converts items one at a time, the same as for lists. I prefer this to doing a separate dtype check before the buffer call: the format string is already read there, and the `Release` guard frees the view on every return path. Multidimensional object buffers still go down the integer path and fail as they do now. I'm not changing how those are handled.

The success path needs `std::move(*ids)` so the vector is not copied, which means including `<utility>` along with `<optional>`. Tests should check that a 1-D object array of ints decodes the same as the matching list, and that an object array holding a non-integer gives the same error a list would. Integer arrays of various dtypes and byte orders should still go through the buffer path.